The Case buttons in the top bar show only the attribute values, so nothing tells a user which button is the kind, importance, difficulty or cognition. Where the window is wide enough, each label should lead with the attribute's name followed by the value. In the narrowest window the buttons must still fit, so there the labels should show the values alone, as they do today.

Right now `top_label_text` hands back the menu item's `const char*` text, and `top_bar_places` lays out the bar left to right: logo, arrange, colour, then the four label buttons sized from that text. Only after that does it place the caption buttons, menu and options from the right edge. To choose between named and bare labels I need to know where the options button starts before I size the labels, so the right-hand placement has to come first. Then I lay out the labels once with names, and fall back to values only if the named run ends past the options button's left edge. I prefer all-or-nothing to dropping names button by button, so the bar stays consistent. Gluing a name to a value means `top_label_text` must return `std::string` and take a `named` flag. Non-label buttons should get an empty string instead of `nullptr`.

The drawing code has to make the same choice as the layout, or the text would overflow its rect. So `TopBarPlaces` carries a `named_labels` flag, and `draw_top_bar` passes it through and tests for an empty string. The test should pin down a few things: the named importance text is the name prefix plus the bare value, the menu button yields an empty string, and a 1600-wide view uses names while `kResizeMinWidth` does not. The narrow importance rect should also come out smaller. That constant probably comes from the top-bar look header, so the test needs to include it.